When a SonTek MATLAB export marks its start- and end-edge samples, the reader drops them, so only the transect samples ever show up. The edge samples should be loaded too, each one labelled as start edge, end edge or transect. That way the edge data can be seen and used, and the transect-only discharge can still be told apart.

Right now MatlabExportSource::Open looks for System.Step code 3 in the step column. If it finds one, it keeps only those sample indices in `kept` and skips every other sample. OmittedSamples reports how many were skipped, and YDFFReader::Open adds that count as an "edge samples left out" note in its log line. So the edge data never gets past the source. Anything further along that needs it has nothing to work with, and the only trace is that number. I'd rather keep every sample and tag each one with a MeasurementPart: step 2 is StartEdge, step 4 is EndEdge, and anything else is Transect. A file with no step marks then reads as all transect, which matches what happens today. ConvertSonTekSample copies the tag onto Ensemble.part.

Since nothing gets omitted anymore, I'll drop `kept`, OmittedSamples and its virtual default in the base interface, and the log suffix. Index and sample number now map one to one, so sampleNumber is just index plus one. The discharge code probably needs a look to make sure it filters on part, because otherwise the edge samples now flow into the measured totals. A test should check that SampleCount matches the full sample count, that a sample at step 2 or 4 gets the right part, and that an unmarked file comes out as all Transect.